Long runs, such as converting a big scene, print nothing until they finish, so on a terminal `vorlan` looks hung while it reads. Commands should be able to show how far along they are: one line on standard error that keeps being overwritten with a percentage and the current step. This must only happen when output is not quiet and standard error is a terminal. Warnings, errors and other messages must never get tangled with that line.

Context already has ShowProgress(). It is true only when the run is not quiet, err_ is std::cerr, and STDERR_FILENO is a tty. But nothing prints a progress line yet. Every command that wants one would have to write the carriage-return handling itself. I'll add a Progress(percent, what) to Context that writes "\rvorlan NAME: N% what". It ends with the erase-to-end-of-line escape, because a shorter step text must not leave the tail of a longer one behind. The percent is clamped to 0..100. When it reaches 100 the line is finished with a newline. Each call flushes, though std::cerr is unit-buffered and would already push a line with no newline out to the terminal.

The tricky part is what else prints while a progress line is open. A Warn, Fail, Usage or Say in the middle of it would land right after "40% reading …" on the same row. So I'll keep a progressLine_ flag, true while a partial line sits on the terminal. A private EndProgressLine() writes a newline if the flag is set and then clears it. Fail, Usage, Warn and Say all call it first. Detail probably needs a look too.

Say writes to out_ and not err_. When both streams are one terminal, ending the line on err_ still gives a clean row.

Tests should cover these cases:
- With a non-terminal err stream, nothing is printed.
- A warning after a partial update starts on a fresh line.
- 100% leaves no open line, so no second newline follows.

Convert is the first user of Progress, while reading its input.